The background window registers the "QueryCancelAutoPlay" message name itself, through a hidden process-wide static. Whoever creates the window should decide which message, if any, suppresses AutoPlay. Setting it to 0 should turn the behaviour off. This makes the behaviour explicit and testable.

Today BkgndWndProc's default branch compares every unhandled message against QueryCancelAutoPlayMessage(), a function-local static that calls RegisterWindowMessageA("QueryCancelAutoPlay") on first use. The window therefore always answers that message with 1. No caller can see or control this, and it is tied to a global in this file. I want the message value to travel with the rest of the window's configuration, so I am giving BackgroundSetup a UINT that defaults to 0, meaning none. The window procedure then reads it from resources->setup, because the setup appears to be held there already for the window's lifetime.

The check has to guard two cases. The first is message != 0, so a setup with no AutoPlay message never matches message 0. The second is a null resources: messages can arrive before creation finishes or after WM_DESTROY resets the resources. No BackgroundSetup construction needs the new field, since an omitted one defaults to 0. RunInstall passes options.queryCancelAutoPlayMessage, and the test fixture registers the name itself. A test should check two things. With the registered value, sending that message returns 1. With the default 0, it falls through to default handling.